On HiDPI X11 displays the screen window comes up at logical size. It ignores a scale factor given on the command line or in the environment, and it ignores Xft.dpi. The picture is too small and the pointer lands in the wrong place. Wanted: at a fractional scale the window should be sized in device pixels, the framebuffer should cover it exactly, and pointer positions should map back to logical pixels. Integer zoom should keep working as before.

Today every place that goes between framebuffer extents and window pixels multiplies or divides by zoom_. Examples are coverRoot's width and height, resize's XResizeWindow, readingPlacement and place. That arithmetic assumes an integer zoom. At a scale like 1.5 the window should be the logical size times the scale, and the framebuffer should hold the window's device pixels one for one. So I'm putting the conversion in one place: toWindow and fromWindow. maxExtent also stops being an inline divide by zoom_. When a scale is active, zoom_ is forced to 1.

In coverRoot I clamp to toWindow(maxExtent()) and still round down to whole zoom_ units, which is a no-op at scale. In resize the window is asked for toWindow(width) by toWindow(height). The logical-to-device rounding has to be consistent with the pointer mapping. A test should check that a 100×80 window at 1.5 is 150×120. It should check that device pixels (2,3) and (4,4) come back as logical pixels 1 and 2. It should also check that an odd external size such as 301×250 gives logical 200×166 while the framebuffer covers all 301×250.